The main window builds, labels and lays out the Find tab's search controls itself: the key box, Find button, "Find in List" check box and code-type combo. This makes the window class heavier than it needs to be. The Find page should become a self-contained part of the window, with the same labels and the same search behaviour. Saved state should still restore the search key and code type.

Right now TMain owns TabSheet3 and every control on it: lblKey, edtSearchKey, btnSearch, chkSearchInList, lblCodeType and CbbCodeTypePath. It sets their texts in SetControlTexts and installs an event filter on TabSheet3 so that LayoutFindPage runs again on resize. TMarkerListArea reaches into the window to wire btnSearch and edtSearchKey's returnPressed. I'll move all of this into its own page widget, held as a FindPage pointer and added as the third tab. That page creates its controls, sets their texts, lays itself out through LayoutControls and emits searchRequested, which the marker list connects to SearchMarkers. This is better than just relocating LayoutFindPage, because the page then needs no outside event filter and exposes a single signal in place of two connections made by someone else.

The controls stay public on the page, because the window still fills the type combo and restores LastCppCodeTypeText, and the marker list focuses and selects the key for actSearchCodeInfo. TMain's eventFilter comment changes, since the filter is probably left only for sizing the marker list's columns. Tests should check that the labels read "Key:", "Find", "Type:" and "Find in List" through FindPage, and that the search key and code type still round-trip through saved state, including text with line breaks.